A debug dump records keys, player updates and timer resets, but nothing says which level a run was recorded on. Replay can already show a label action, yet nothing writes one. The game should label each level it loads so that a dump says where it was recorded. Tools outside replay also need a way to read a label's text.

Replay already understands kActionLabel. In ReplayAction it reads a one-byte length with a ByteReader and then takes that many bytes of text. If the stated length runs past the data, it takes only what is there. Then it reports "Label: %s". The recording side has no matching call, so I'm adding a record function next to RecordTimerReset. It writes the length as one byte followed by the text. Since the length must fit in a uint8_t, the text is clamped to UINT8_MAX bytes, which is 255, and the length byte is the clamped length. That way a truncated label is still read back correctly.

The parsing in ReplayAction should not live in two places, so I'm moving it into a helper. The helper returns false for other kinds of action, and ReplayAction calls it. Its clamp on a short buffer stays as it was. I need cstddef and cstdint for ptrdiff_t and UINT8_MAX. The game manager will call the record function on every LoadLevel. A test should pin down the exact bytes: a normal label gives a length byte and then the text, and a 300-character string becomes a 0xff length byte followed by 255 bytes of text.